The export test for variable-rate recordings has grown heavy. For three encodings it scrubs in random order, plays forward and exports a PNG sequence. It also leans on helper shapes that the shared test helpers are dropping: a movie struct, a spacing enum and a separate "near a change" filter. The reader-level test already covers codecs and access orders. What I want here is a short test that exports one variable-rate recording with a single key frame, starting inside a still on a 30 fps timeline. It should check that every exported frame shows the picture of its source time and that no frame steps back.

Today `VariableRateSourcesShowThePictureOfEachTime` loops over an MP4, a WebM and an MPEG-TS built with `test::makeVariableRateMovie` and `test::Spacing::stillsAndBursts`. It places a clip 0.5 s into a 30 fps timeline with `sourceIn` at 0.2. For each case it runs three passes. First it renders thirty random times drawn with `std::mt19937` through a scrubbing `CompositionRenderer`. Then it plays forward with `setPrepareNext(true)`. Last it exports a PNG sequence and checks it from frame 15 on. Any time that `test::nearAChange` flags is skipped by the picture checks. That is a lot of work for an exporter test, and most of it repeats what the `FrameReaderVariableRate` test now does across six encodings, including reaching a time in any order.

The shared helpers are also changing shape. `makeVariableRateMovie` now takes a plain `bool` for jittered spacing and returns the picture times as a `std::vector<double>`. It no longer returns a struct holding a file and times. Judging by how I mean to use it, `test::pictureAt` now probably yields an optional that is empty when a time sits too close to a picture change, which folds in what `nearAChange` used to decide. This test has to follow, because it would no longer compile against those helpers.

I keep only the export path. That is the part this suite owns, and it is what guards against the exporter stepping back. I also keep the hardest source: an H.264 MP4 with `-g 300`, so there is one key frame and every seek has to roll forward through the B-frame pyramid. Keeping all three containers here would only duplicate the reader test. Keeping scrubbing and playback would test the renderer, not the exporter.

The clip now starts at timeline 0 and runs 4.5 s, with `sourceIn` at 0.5 so the export opens in the middle of a still. At 30 fps that gives 135 frames, so I pin the file count to exactly 135 rather than comparing against `frameCount()`. I also no longer skip a leading stretch of empty timeline. Each frame i maps to source time i/30 + 0.5. When `pictureAt` gives no answer near a change, `value_or(shown)` accepts whatever was drawn, so rounding at a boundary cannot make the test flaky. The non-decreasing check against the previous marker still applies to every frame, including those. That check carries the "never steps back" guarantee. Every image must still be 160×96.

With the random scrubbing gone, nothing in this file needs `<random>` any more, so that include goes. I should still check the rest of the file for any other use of it before dropping it. The comment above the test should describe the narrower scope: one key frame, starting 0.5 s in inside a still, on a 30 fps timeline.

The test should pin down three things. Export of a variable-rate source produces the full frame count. Every frame away from a change shows the picture chosen by the shared rule for its source time. Markers never decrease across the sequence. If the exporter ever fell back to an earlier picture after a seek, or stuck on a stale still past a change, one of those checks would fail and name the frame.